Exporting a map picture today needs the whole picture in memory before any encoder sees it. Large maps therefore cannot be exported at all, or they fail late with nothing useful said. The export should write PNG and BMP pictures as the rows are made, so their size is bounded by what the format holds rather than by memory. JPEG and TIFF should keep working up to a stated size. When a picture cannot be written, the user should be told why: too large for the chosen format, no encoder, nothing to draw, or a file that could not be created or written.

Right now the image encoder interface has a single `Encode`, which takes a finished `PixelBuffer` and returns a plain bool. The map export therefore has to hold the whole composed picture first, and the only answer it gets back is success or failure. The export code also checks `MapImageFits` before it starts, which probably caps maps at whatever fits in memory whole. A bool cannot separate "format cannot hold this size" from "disk write failed" from "no encoder for this extension", so the command line cannot explain a failure.

I plan to add a source abstraction that composes bands of rows on request, called from several threads for different bands. Since BMP stores its rows bottom-up, the caller states a row order and the source fills the band to match, so BMP needs no separate flip pass. `ComposeRows` returns false when every pixel it wrote is zero, which lets the encoder skip that work. A new encoder method, `EncodeBands`, returns an enum of outcomes instead of a bool. PNG and BMP stream bands straight to an atomic temporary file. JPEG and TIFF go through Qt's whole-image writers, so they still compose the full picture, but only up to a stated pixel cap. I'm putting the limits in the header so the export's error message can quote the same numbers the encoder enforces. PNG allows 2^31−1 pixels a side, but a single row must stay within 2 GiB, which gives `INT32_MAX / 4` as the width. The whole-picture cap is 2^28 pixels, and JPEG also stops at 65535 a side. Streaming through a source is better than simply raising the in-memory limit, because memory use then stays bounded by the band size.

The tricky part is pixel fidelity. Premultiplied input has to be unpremultiplied exactly as the whole-picture path did it: through Qt's conversion for PNG and through our own `UnpremultiplyPixels` for BMP. That includes colour values above their alpha. Tests should compare streamed PNG rows against whole-picture PNG rows, and streamed BMP bytes against whole-picture BMP bytes, over every alpha value and across several bands. They should also check that oversized pictures are refused from their dimensions alone, without composing any rows or creating any file.